The schedule console tests, and the test code around them, mix two naming styles. Helpers written for the tests, such as the ones that fill the schedule inputs, check whether a widget or menu action is shown, run SQL, read a single value back or list the control page's chain, start with a capital letter. That makes them look like the legacy form members and methods the tests drive (CTBadd, DTPb, Click). Test-side helpers should follow the project's lower-camel-case convention, so a reader can tell our own code from the ported form at a glance. Test behaviour must not change.

In this test file, the fixture's own helpers are Enter, which fills DTPb, DTPe and Edit2, and two Shown overloads. One overload checks a QWidget with !isHidden(), the other a QAction with isVisible(). The tests also call Exec, Scalar and Chain, which come from a shared fixture base. All of these are PascalCase. So a line like Shown(f->CTBins) reads as if Shown were a member of the form, the same as CTBins or Click. That blurs the one distinction that helps most when reading these tests: what belongs to the ported console and what the test adds.

The fix is a mechanical rename to lower camel case: enter, shown, exec, scalar, chain. Form members keep their names because they mirror the console's components and events, for example CTBadd, PopupMenu7Popup, DBGrid4CellClick and ScheduleEndTime. I am not changing how any helper works. shown still checks !isHidden() for widgets and isVisible() for actions. enter still sets the same three fields. Every expectation, including the RInfo contents and the RecNo and RecordCount checks, stays exactly as it is. RInfo keeps its name here, probably because it is tied to console::RInfoFileName. I'll leave it alone rather than widen the scope.

exec, scalar and chain are defined in the shared fixture, not in this file. So the base class has to be renamed at the same time, along with every other test that uses it. The schedule template tests need the same treatment: templates and cues, with their Scalar and Exec calls. So does the picture picker test: picker, stored, shows. Doing it piecemeal would break the build, because the fixture would lose the old names while some callers still used them. I'll grep across the test tree for each old name before finishing.

The cue table test is the awkward one. Its helper is Register, which wraps CueTable::Register, and the test also calls CueTable::Delete directly. Lowering those names directly does not work, because register and delete are C++ keywords. Those need real new names: registerCue and remove. Since the helper forwards to CueTable, the production methods should move too, so the helper name and the wrapped method stay the same. Any production caller of CueTable::Register or Delete then needs updating as well, and I still need to look at where those calls are.

I also need to watch for collisions. A lower-case exec in a fixture could shadow or be confused with a framework exec. Here it is a free-standing fixture method, so overload resolution inside the test bodies should be unaffected, but the compile will confirm it. The two shown overloads must both be renamed, or a QAction argument could end up resolving through a pointer conversion in an unexpected way. Because both take distinct pointer types, renaming them together keeps resolution exactly as it was.

No new test is needed, since the behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged. That covers the add, insert, edit and round flows, the popup menu visibility checks, the template load updating the chain and ScheduleEndTime, and the memo being posted on close. It also covers the template round trips, the picture slot checks and the cue registration checks in the sibling files.